When the UDP search test fixture is torn down, a search worker can still be running and touch the log, counters or progress view that it reports into after they are gone. Every worker should finish before the state it uses is destroyed, so teardown is deterministic.

Today the fixture keeps plain members, log_, ended_ and added_, that workers report into. Nothing on the fixture's side stops a worker from outliving them. The window's static drainWorkers, a bounded wait with event processing, is going away, and appendLog becomes UI-thread only, with workers writing through logSink(). So the test needs its own owner that stops and joins its workers. I add that owner as the last data member. C++ destroys members in reverse order of declaration, so the last member is destroyed first and the workers end before the members they use. A comment says this, so nobody moves the member up later. I choose member order over an explicit drain call in cleanup() because it also covers a test that fails early.

RecordingView also has to become a QObject. The new owner probably needs a QObject for the worker to connect to or guard with. I still need to check how the worker takes the view, and whether multiple inheritance with ProgressView needs Q_OBJECT. Edge cases include the search that is cancelled before it begins, where no thread may exist, and the unexpected error inside the run. Tests should check that destroying the fixture while a search is still running finishes cleanly, and that the order of the recorded view calls stays the same.